Copying a Patch can allocate memory today, because its modulation routes live in a growable list. Copy-constructing a patch always allocates for its routes, and assigning into one only avoids allocating when the target happens to have enough room already. Patches are probably copied where allocation must not happen, so any copy of a patch should be allocation-free no matter how it is made. Existing code that appends, clears, indexes and iterates routes should keep working. If a patch is given more routes than it can hold, the extra routes should be dropped rather than cause a failure.

Right now Patch keeps its routes in a std::vector<ModRoute>. It uses the default copy constructor, declares its own copy assignment operator, and has a default destructor. The only promise against allocation is the test that reserves 20 slots in the target and then copies 16 routes into it. That covers only the case where the caller has already reserved room. A copy-constructed patch, or a target without enough capacity, still goes to the heap. So the real cause is the growable storage itself, and no care in operator= can fully get around it.

I'll replace the vector with a small fixed-room container. Its room is modSource::count times modDest::count, so every source can reach every destination once. It keeps the vector-shaped interface callers use: push_back, clear, size, empty, capacity, data, operator[] and begin/end. reserve stays as a no-op, so existing calls still compile. Copy assignment copies only the first count routes, not the whole array, which keeps copies cheap. Self-assignment just rewrites the same slots and is harmless. Because copying is now cheap and allocation-free, Patch no longer needs its own copy operator or destructor. Its out-of-line operator= definition probably has to go too.

The edge case is overflow. addRoute neither checks nor merges, so a patch can hold duplicate pairs and in principle go past the room. Such routes are dropped, and I'll say so on addRoute. Other code needs updates. A modulation test assigns a vector straight to p.routes and should switch to clear plus push_back. The layout static_assert should become 456 plus the size of the new container. The copy test should show zero allocations and an unchanged data pointer without any reserve call. A new test should fill the room, add one more route, and check that the size stays at the room and the last kept route is unchanged.